When the overlay style sheet tests fail because the served body is not the shipped style sheet, the failure output is unreadable. It dumps the whole shipped style sheet and the whole response into the log. That buries the useful details, such as the log text printed by the next assertion. Failures should stay short and still say how big the wrong body was.

Today the tests for an unservable overlay style sheet, and the one for a sheet that has grown past kMaxEmbeddedFileBytes, compare the response body to Shipped() with EXPECT_EQ. On a mismatch, gtest prints both operands in full. Shipped() is the whole shipped style sheet, and the body may be just as large, so one failure produces a wall of text. The follow-up checks print log.Text() to explain themselves, and that output gets hard to find. The comparison itself is fine; only the diagnostic is the problem.

I'll switch these checks to EXPECT_TRUE on body == Shipped() and stream the body's size in bytes as the message. The check stays just as strict, and a failure still says how many bytes the server sent. In the resize test the two identical requests become a loop of two iterations. Each iteration fetches the body into a local, so the comparison and the size message use the same response. I'm leaving the short literal comparisons, such as the one against "body { color: red; }\n", on EXPECT_EQ, because a full printout of those is useful.